The three subscription wizard pages each build their own header the same way: the RSS picture at a fixed size beside the title, with the word-wrapped introduction underneath. Any change to that header has to be made three times. I want one shared way to build it, so the pages stay consistent and easier to maintain.

Right now PAboPage1's constructor gives m_picture the add_rss_feed-36 pixmap and fixes it at 36 by 36. It also turns on word wrap for m_intro. Then it builds a QHBoxLayout holding the picture and a nested QVBoxLayout with m_title above m_intro, and gives that nested layout stretch 1. PAboPage2 and PAboPage3 repeat the same code. The shared header that already offers aboPageTitle for the title markup is the natural home for this, so I'll declare a free function there. It takes the three labels, dresses them and returns the head layout. I'm making it a function rather than a base class because the pages already share helpers this way, and nothing else about the pages overlaps.

Page 1 still sets the object name "hboxLayout" on the returned layout, so that stays in its constructor, along with m_hint's word wrap. I still need to write the definition in a source file and check it is built. A test should confirm that each page's head puts the 36×36 picture first, then the title and intro in that order, and that the intro wraps.